The Observables tab keeps its own hand-written list of result fields, with captions, tooltips and object names of its own. That list can drift from the observables the summary and the sweep CSV report, and one row crams two values into a single "most probable / mean" core radius in nm. The panel should show exactly the registered observables: one row each, named as the output names them, one value per row. The window tests should follow. They should also check the named most probable complex against the map's weights rather than a colour-class helper.

Right now ObservablesPanel builds each row through a local lambda that fills a dedicated QLabel member: mostProbableLabel, shareLabel, meanMpLabel, saltLabel, coreRadiusNmLabel and so on. Each has a caption and tooltip typed in place. The coreRadiusNmLabel row shows the most probable and the mean core radius together, so the window test only checks that its text starts with "3.685 / ". Form1::redrawMap takes colours from rec->colourClasses() and finds the starred cell with mostProbableComplex over those classes. The window test uses that same helper to cross-check computeObservables.

I want the panel to iterate observablesInOutput(true). Each label takes the ObservableDef's name as its object name, its description as the tooltip and its caption() as the caption. That keeps the panel, the summary and the CSV on one list. The per-field members then go away. The test reaches a row through a lookup by registry name, panel->valueLabel("most_probable"), "salt_mM" and "core_radius_nm", rather than through members. Since core_radius_nm is now its own observable, the row holds just the number. The expectation becomes an exact "3.685" for a = 0.714 nm, and the mean core radius in nm presumably gets its own row.

The map side moves to weightClasses(rec->absValue, rec->maxValue) for the colours and mostProbableCell(*rec) for the star. While no cell has a weight, it falls back to (mpMin, mmMin). I want the test to stop calling mostProbableComplex. Instead it checks that o.mostProbable, shifted by mpMin and mmMin, lands on a cell whose weight class is 20, the top class. This ties the result panel's complex to the map's colouring without going through the old helper. It runs for both methods and for the asymmetric zn = 30 case. Whether mostProbableCell's default range and computeObservables can disagree when a lone chain outweighs every complex still needs a look. The new unit test shows WholeMap and Complexes can name different cells, and this check only holds if the solved cases stay clear of that.

Form1 also changes Rmax to complex::coreRadius(mpMax, plen, mmMax, mlen), so the sun scale matches the core radius used elsewhere. The Units include drops out of the panel source, probably because formatting moves into the registry. The test must still pin down that the most probable row reads "-" before a solve and "(4, 4)" after it. It should read "(%1, %2)" from label21 and label61 in the loop, show salt "-" until a is set, then "7.261". The Save Free Energies path should stay unchanged.